Local variables and parameters that hold a SELECT or INSERT description are named `spec` across the query layer. The name reads like "specification" rather than a request being built up and handed to the dialect. Rename them consistently so readers meet the same term everywhere the description is passed to the dialect. Generated SQL and behaviour must not change.

In `Database::select`, a `sql::Select` named `spec` gets its table from `qualified(table)`. It gets an optional `where` built with `sql::and_` from `_build_conditions`, and `order_by` from `order_terms`. Then it goes to `engine->dialect().select`. The same pattern appears in `_generic_upsert` and `row_exists`, where the probes set `limit = 1`. On the other side, `Dialect::select` and `Dialect::insert` take a parameter called `spec`, both in the header and in the definitions.

I'll rename every one of these to `request`, and only rename. Nothing about the emitted SQL, the order of params, the early `return {}` when `conditions` is empty, or the `bad(...)` messages changes. This is purely an identifier change, so existing tests on the generated statements should pass as they are. They are the check that nothing drifted. I'll also grep for any other remaining `spec` that names a `Select` or `Insert`, so no stragglers are left.